The main window opens with no drives at all: it lists nothing, reads no discs and shows no tracks. Users need real CD drives and virtual drives (the demo disc, CUE images) listed at startup. The window should read a disc and fill the track view, since that is the program's whole purpose.

Right now main builds a NoDriveAccess and passes it to TMainWindow, so the controller only ever sees an empty drive layer. I mean to swap in a real layer built on TCDROM and the drive catalog, constructed from DefaultDriveEnvironment(). The window also needs an event pump so long reads can keep the UI alive. So TMainWindow and TMainForm::Services gain an IEventPump parameter, and main creates a QtEventPump. The window then grows the track-list, panel and drive-info methods the controller now calls.

One awkward case is that drives are enumerated in the constructor, before settings are loaded. Any message about drives the user cannot open has to pick a language before it is known. I pass the dialogs pointer plus russian=true, matching the settings file's default, and note that in a comment. A test should build the layer on a demo-only environment and check that the demo disc shows up as one drive, selected at index 0, and fills the track view.